Dragging a header in the grid or an item from the navigator hands what is being dragged over through a single shared pointer on the display manager, while the drag data itself carries only the unique name. That pointer refers to objects owned by a grid form, a tree node or the navigator, so it can outlive them, and every owner has to remember to clear it. I want each drag to carry its own complete copy of what is dragged, so drop targets never rely on shared state. The grid's calls into the display manager should also read clearly rather than pass bare axis numbers and flags.

Today a mouse press on a grid header builds a `TDimensionObject` in `drag_payload_` and stores its address in `gDisplayManager->DragObject`. `StartDrag` then puts only `UniqueName` into a `QMimeData` under `kDragObjectMimeType`. The drag and drop handlers check that format, and `AcceptsDrag` also wants a non-null `DragObject`. `GridDrop` reads the real payload back from the display manager. The navigator does the same with its tree nodes and `header_object_`, and it has its own clean-up: `ClearDragObject` after `exec` and `ReplaceHeaderObject` before a new header object. The grid form's destructor has to clear the pointer too. The mime data and the global can disagree, and a pointer into a freed tree node or a destroyed form is one missed clean-up away.

The root problem is that the payload lives apart from the drag. I'll add a `TDragPayload` mime data type in the dialogs code that holds a copy of the `TDimensionObject`. It gets a static `TDragPayload::Of(const QMimeData*)` that gives back the object, and probably null for foreign or empty data. The payload then lives exactly as long as the `QDrag` owns it. A drop handler can hold the pointer for the length of `dropEvent`, and nobody has to clear anything. I could instead serialise more fields into the existing byte array. But then every target would have to parse it again, and `Kind`, `Position` and `Active` would need a format of their own. A typed subclass is simpler because drags stay inside the process.

On the grid form, the `drag_pending_` flag and the `unique_ptr` merge into one optional `pending_drag_`. It is set on a press over a non-data, non-measure header and reset on release or on a new press. The `MouseMove` filter now keys off the optional. A new const `DragData()` builds the mime data from the pending header. `StartDrag` takes that data, resets the pending state, and hands the data to the `QDrag`. `AcceptsDrag` turns into `AcceptedPayload(const QMimeData*)`. It still refuses when there is no display manager or while a move is in progress, and otherwise returns the decoded payload. `GridDrop` takes the payload by const reference, so the null check and the local copy of the name go. The destructor loses its `DragObject` clean-up and keeps the grid reset.

Because `PlaceOnAxis` is being touched anyway, I'm changing it to take a reference. It gets named axis codes (`acRows`, `acColumns`). `MoveDimension`, `RemoveFromAxes` and `AddMeasure` get a change kind (`ckStep`, `ckUserAction`) and a typed hierarchy choice (`tpKeep`, `tpReset`) in place of bare bools. `MoveDimension` moves the position ahead of the change kind, so each call site has to be rewritten with care. The old meanings are 1 for rows, 2 for columns, and true for a user action. In `pmiRemoveFromDisplayClick`, `whole_hierarchy` maps to `tpReset`, and false maps to `tpKeep`. The identity tests also read better as the free helpers `IsDataCell`, `IsNoCell` and `IsMemberCell`. `IsMemberCell` stands for "not empty, not -1, not data", which matches the old checks in `ShowMemberSelection` and the drill-through lambda.

In the navigator, `PressForDrag` copies the object into its own pending optional, and `BeginDrag` sends the mime data. `ClearDragObject` and `ReplaceHeaderObject` go away. Header objects become locals produced by `HeaderObjectOf` or `HeaderObject`. `PassesGridRule` reads the payload from the mime data it is given. `RebuildDimensionPanels` just resets the pending drag. Every other reader of `DragObject` still needs a look, and the member itself should probably go.

The grid test should stop inspecting `DragObject`. A press on "Unit Sales" should leave `DragData()` null. A press on "2023" should yield a payload of kind `okGridHeader` named "[Time].[Calendar].[2023]". Dropping that payload into the column band should move the years to the columns. A "Measures" label should still be pickable, but dropping it must leave the grid text unchanged. The test calls that use axis numbers and bools switch to the new codes.